When the HTTPS display server reaches its connection limit, every new connection is dropped right away. A handful of silent or idle keep-alive clients can hold all ten slots, and the cash registers are then locked out until those clients time out. Instead, a new connection should take the slot of the connection that has been idle longest. Only when every connection is busy in a request should the newcomer be refused. One peer address also should not be able to take all the slots. The existing server tests need to reflect this behaviour.

Today's test ConnectionLimitRefusesTheEleventh states the old rule directly. It opens ten TLS clients, and the eleventh connect fails, because it is accepted and closed before the handshake. Once one client leaves, a late client gets in. The server is being changed so that at the limit a new connection takes the slot of the one idle longest, whether that one is in keep-alive or still waiting for its first request head. A new per-address share also defaults to half of SCMaxConnections. That means the old test, with all ten clients on 127.0.0.1, would now run into the per-address cap before it ever reached the global limit.

So I spread the ten clients across 127.0.0.1 and 127.0.0.2, using the new `from` argument of TTlsClient::Connect, which binds the local address. Each gets five slots, exactly the default share. The eleventh connects from 127.0.0.3, so its own share is untouched. After each connect I wait until ClientCount equals i + 1. That fixes the accept order, so client 0 is reliably the oldest idle one. A single wait at the end would leave the order uncertain.

The rewritten test, ConnectionLimitGivesTheOldestIdleSlotToTheEleventh, should pin down several things. The eleventh completes a request with status 200. clients[0] sees its connection closed. ClientCount stays at 10. clients[3] still works. After one client leaves and the count drops to 9, a late client from 127.0.0.3 is admitted without closing anyone, and the count returns to 10. As a final check, clients[1] still gets 200. That clients[1] check matters: it shows that being below the limit evicts no one, and that clients[1] was not the victim the first time either. The late client connects from 127.0.0.3 while the eleventh is still connected, so that address holds two of ten, which stays within its default share of five.

Another side effect is in CredentialsRefused. It sends many bad tokens from one address, and the new auth throttle would probably start answering differently partway through. I raise fSrv.SCAuthThrottle.MaxFailures to 100 so this test only checks refusal; the throttle gets its own tests. The "every connection busy" case, where the newcomer is closed at once, is left to the new limits test file, along with the per-address share and the request-head deadline.